When a client's header arrives split across TCP segments, the message reader takes whatever 1 to 3 bytes the first read returns, reports a short header, and drops those bytes. The rest of that message then gets read as though it started a new message, so one ordinary split corrupts the stream for that client. What I want is for a message to be read whole wherever the network happens to cut it, header or payload, with no client byte lost while the connection lasts. A peer that stalls must still not hold its client manager forever.

Right now receiveMessage does one non-blocking read of up to kHeaderSize bytes. Zero means Disconnected, a negative result goes to failedRead, and anything short of a full header returns ShortHeader, which throws those bytes away. Only after a whole header does readPayload loop. Inside that loop, when the socket would block, it retries at once with no pause until its own deadline. So the header has no wait at all, and the payload wait spins the CPU.

I'll pull the loop out into one fill routine that takes a buffer, a target size and the count already received. It returns one of Complete, Closed, Failed or GivenUp, and on a failed read it puts the error code in an out parameter. When the socket is empty it sleeps about 1 ms, so a stalled peer costs about what an idle one does. The header read uses the same routine, starting from the bytes the first read returned. The deadline is computed once after that first read, so the header and the payload share one limit rather than each getting kPayloadWaitMillis. A no-data first read still returns NoData immediately and touches no timer. A small helper turns an unfinished fill into a result: Closed becomes Disconnected and Failed becomes SocketError with the code. A given-up wait reports ShortHeader for the header and the timed-out SocketError for the payload. ShortHeader now means the wait ran out with 1 to 3 bytes in, and the header comments need to say that.

The tests should cover a message cut at byte 2 and at byte 24, each read whole. They should check that two stray bytes return ShortHeader once a short wait ends, and that the next call returns NoData. They should also check that a peer closing partway through the header reports Disconnected, and do the same for partway through the payload.